The passive extractors for resistors, capacitors and inductors walk every tile of every net, even on nets with no tile on any layer their device definitions name. On large layouts this wastes time. Nets that cannot hold the device should be skipped, while every net is still announced with the same "Extracting net …" line as now.

Today each passive extractor keeps a per-plane std::vector<char> built by planesNamedBy and tests a single tile with onPlane. The findIn and CXfindCapacitor functions print the net and then step through the whole tilelist calling the possible-device checks on each tile, even when no tile lies on a named plane. I am turning the plane set into a uint32_t bitmask through planeBit and giving each extractor a "known" flag. An empty vector no longer works as the "not computed" marker, because a mask of zero is a valid answer. In this file I add netPlanes, which ORs the plane bits of a net's tiles and caches the result in state().netPlanes, indexed by net->node. netOf fills that cache when it traces a new net. I also add announceNet so the message is printed before the early return.

There are some edge cases. A null net or a node that is not positive skips the cache. A cached value of zero is recomputed each time. The cache must be cleared in DExCirPassive, because node numbers are reassigned there. planesNamedBy now has to stop at kMaxPlanes so the bit shift stays in range. The tests should check that a net with no named-plane tile yields no device but is still announced, and that a net with one does yield a device.